A hand-edited or corrupt preferences file can store an enormous "ListHeight", for example 134217728 or 2147483647. At start-up each user list then gets rows far too tall for its layout, and the list fonts grow to match. A stored height above the largest one the preferences window offers should read as that largest height, for both rows and fonts.

Today applyListHeightPreference in the user pane reads listHeightKey straight from PreferencesData. It falls back to defaultRowHeight only when the value is not positive, so any huge positive value reaches setRowHeight unchanged. The application code that sizes the list fonts reads the same key independently and multiplies by 0.6. Nothing caps the value at the top. I could clamp inside the pane, but then the font code would still need its own copy of the rule, and the two could drift apart. Instead I put one reader, readListHeight, in the application services. It caps the stored value at the last entry of PreferencesEditComponent::listRowHeights. The pane and applyListFontHeights both call it, and the pane no longer needs PreferencesData directly. The pane keeps its own fallback for zero or negative values.

Tests should pin the start-up behaviour for several stored values: none stored, 40, 2147483647 and 134217728. Each should check the three list fonts and the row height of all four tabs. In that test, the empty case expects 25-pixel rows and 15-pixel fonts, and every other case expects 40-pixel rows and 24-pixel fonts. A unit test should also confirm that applyListFontHeights returns 24 for an oversized value.